The shared database layer already reports damaged files and stops writing to them, but nothing pins down two things. First, when a file is attached to a connection, a damage error and the damage notification must name the file that is actually damaged, whether that is the main one or the attached one. Second, once a connection has been refused for damage it must stay refused for everything: a statement prepared earlier, a script, a commit, and attaching it elsewhere. Without this, a failing disk could let stale writes reach a broken file, or the user could be told the wrong file.

Today the shared tests cover attaching (`anexoRecusa`, `anexoTransacaoCobreOsDois`) but never mix attaching with damage. SQLite only reports that a page is corrupt; it does not say which database the page belongs to. With an attachment open, a statement can touch both files. That is the case where `DbError::arquivo()` or the hook set through `db::setAoDanificar` could name the wrong one. I want a data-driven test over four rows: damage in the main file or in the attached one, hit by a read or by a write.

For the fixture I put 50 rows into each table. `tb` is filled through a separate `db::Connection` on `b.outro`, because the shared connection only sees it once attached. The rows are probably there so the tables have pages of their own for `danificaPaginas` to break. The read is one `SELECT` that sums both tables, so it crosses both files. The write is an `UPDATE` aimed at the damaged table. The error must report `dano()` and carry the absolute path of the damaged file, and the hook must fire exactly once, with that same path. I compare against `QFileInfo(...).absoluteFilePath()` because the path the layer reports is probably canonicalised. As a negative check, an ordinary error such as a missing table must not count as damage and must not call the hook again.

The second test is about what refusal means. I call `recusaPorDano()` inside a `db::Transaction` after an insert. The open transaction must end at once (`inTransaction()` false), and everything after that must fail as damage naming the connection's own file: `exec`, `commit`, `scalar`, `execScript`, and a statement prepared before the damage was met. That last one is the gap I expect to close. `Statement::next` steps straight into `sqlite3_step`, so a prepared handle could slip past the refusal. It needs to check `recusada()` first. Attaching the refused connection's file from another connection through `db::Anexo` must also be refused. I only require `avisados.size() >= 5`, since how many refusals call the hook again is not the point here.

Finally I close the connection and reopen `a.db` fresh. `group_concat(v)` must give just "1". The second insert is rolled back and the third, fourth and the prepared fifth never ran. This proves the refusal protects the file's contents and not only the error path.

Alongside this, `Transaction` should call `sqlite3_db_release_memory` before `BEGIN IMMEDIATE`, so that a save re-reads pages from the file. Otherwise a page a failing disk damaged after an earlier read, with the change counter unchanged, could be written back from a stale cached copy and never noticed. The GUI damage test gets a "disco" variant for that. It damages pages while an earlier read is still held and types into the form before saving. `aoDanificar` should ignore calls from threads other than the application's, since the shared connections live on the main thread. The list of windows to close should unload hidden windows before the box and visible ones after.

The tests rely on existing helpers: `DoisBancos`, `danificaPaginas`, and `DanosBanco.h`, which I include for them. I reset the hook with `setAoDanificar({})` before the final assertions so later tests are not affected.